The reports folder is checked in three places with three different rules. Saving it from the report run refuses an empty, relative or missing folder. The folder-list scan refuses only an empty or missing one, so it accepts a relative path. Preparing report files refuses only an empty one. Adding the trailing separator is also written out twice. A folder should pass or fail the same way everywhere, and each place should keep its own error code. Separately, when writing the folder list fails, the error box appears while the list file is still open. The list should be finished and closed first.

Today the scan's CheckReportsFolder does several things. It reads the folder field and appends a '/' unless the field is empty or already ends with one. It writes the field back and stores it in kOptLogFold. Then it raises JNTONAGMVTRNFRH for an empty value and TKJMICKSKJPQCOH for a value that is not a directory. CReportRun::SaveReportsFolder uses the same two messages, under its own codes URXZJGMHMBVJKLU and EOOXNIPOBZTLHIV, but it also rejects a non-absolute path. PrepareReportFiles only tests for empty. The member FolderWithSeparator repeats the separator rule the scan spells out inline. These copies have drifted apart, and that is why the rules differ.

I'll move the rule into one place, a small report/reports_folder unit. It gets a free FolderWithSeparator(folder) and a CheckReportsFolder(folder, codes) that takes the pair of error codes from the caller. That keeps every existing code in place, so a logged code still tells me which path refused the folder. PrepareReportFiles only ever raised the empty code, so it gets a variant that takes a single code. I still need to settle what that variant checks beyond emptiness. It probably should apply the full rule, since a folder deleted after it was saved would otherwise fail later at file open with a less clear message. I considered leaving the scan's logic alone and just adding the absolute test there. But three hand-copied checks would drift again, and the member FolderWithSeparator can't be reached from the scan anyway. The scan's method is renamed TakeReportsFolder, because it now reads, normalises and stores the field, while checking is the shared function's job. The empty-stays-empty rule for the separator has to survive the move: a lone '/' would name the root and pass the directory test.

The list writing is the other knot. OnFoldersButton opens the CReportFile, runs WriteList, and renders the error text before showing the box, because the display may clear the record. Only after that does it call CloseList, which ends the list with that text and closes the file. So the box comes up with the file still open. The close error QZWVBNRTKLMHXSA is set only when errorText is empty, and failure is tracked by two flags across two branches.

I'll pull this into WriteListFile(path, roots), which opens, writes, ends and closes, then returns one bool. Inside it, WriteWholeList(out, roots, listName) works on an IListOutput. It walks, renders the error text only if the walk failed, ends the list with that text, and returns EndList && walked. A close failure is recorded only when everything before it succeeded, so the first real error is the one shown. The caller then clears the busy state, shows the error if the write failed, and otherwise calls ShowOutcome unless the walk was stopped. The path becomes a parameter instead of listPath_, so the helper doesn't depend on member state.

In CReportRun, the three FolderWithSeparator() call sites, including StoppedNote in the partial-report code, move to the free function with reportsFolder_. The declaration leaves the header. Each file that uses the new unit includes report/reports_folder.h.

Tests should pin down several things. FolderWithSeparator leaves an empty string empty, does not double an existing '/', and appends one otherwise. The check raises the caller's first code with the warning icon for an empty folder, and the second code for a missing directory. Because WriteWholeList takes an IListOutput, a fake output can show that a failed walk still ends the list with the rendered error and returns false. A failing EndList after a good walk should also return false. A close failure after a failed walk should leave the walk's error in place rather than overwrite it with QZWVBNRTKLMHXSA.